The project's source files are formatted inconsistently. Include groups are ordered one way here and another way there, trailing comments have one space before the slashes, and access specifiers are indented. Headers such as the rise/set listings reader should follow one agreed formatting convention, so diffs stay clean and reviews focus on substance.

This header, which declares readRiseSetListings, lists the project includes (regional_settings.h and rise_set_times.h) before the standard library headers. It also closes the namespace with a single space before the trailing comment. Elsewhere the same drift shows up: trailing member comments have one space, and `public:`/`private:` are indented two spaces. The convention I'm applying puts standard and third-party headers first, then project headers, each group separated by a blank line. It puts two spaces before end-of-line comments and keeps access specifiers flush with the class keyword. In test files, the header under test stays first on its own line.

This is purely formatting. No declaration, signature or behaviour changes here, and readRiseSetListings keeps its parameters exactly. The main risk is include-order dependence: a project header might rely on something a standard header pulled in earlier. Each header should already include what it uses, but I should still confirm that everything builds. The existing tests should pass unchanged. A formatter check in CI would keep the rule from slipping again.